Copying the whole list of listed groups out of the rows model stalls the main thread for a noticeable time on a huge result, around a million groups. That stall lands in the first turn of a command. The copy should get much faster, still return the groups in row order, and be easy to test.

Today listedGroups walks m_rows and pushes each non-header row's m_entries[row].group into a vector one at a time. Each push copies a shared_ptr, so it bumps a reference count that lives with its group, scattered across memory. That makes every copy a cache miss the loop waits on. The cost is in memory latency, not in work. So I first gather the listed entry indices and size the result up front. Then I fill it in slices through Dispatch::applyInSlices on several threads. Inside each slice I prefetch a few entries ahead and, a little nearer, their shared counts, so the misses overlap. Reserving alone would not help, because the waiting is on the counts.

The slice size becomes a defaulted parameter, kListedSlice, so a test can force tiny slices. The order has to be the same whatever the slicing. Each index writes its own slot, and the prefetch look-ahead stays within the slice's end. The test should check the labels come out in row order for slice sizes of 1, 2, 3 and the default.